A DV camcorder that records its sound at 32 kHz does not come through cleanly at 48 kHz. The captured sound, and the sound played while capturing, goes wrong at the joins between DV frames. A tone can jump in phase there, or samples can go missing or repeat. We want 32 kHz DV sound resampled as one unbroken stream across frames. It should match what ffmpeg makes of the same tape, in both length and waveform. The sound played live should equal what lands in the file, with no errors reported. This matters because any click or drift at 25 frames a second spoils every such recording.

The DV pipeline already has a test for the deinterlacer, sound output and sound compressors on camcorders. I want a test aimed at 32 kHz sound. Each 144000-byte DV frame carries its own block of audio. If the resampler to 48 kHz starts fresh on each block, or rounds each block's output length on its own, there is a seam at every frame. It could be a phase jump, a lost sample or a doubled one. That fault probably lives in how the engine converts each DV frame's audio, so I will check whether resampler state and the fractional position carry over between frames. Where they don't, I will make them carry over.

For the test I build a real tape with ffmpeg. It holds 0.4 s of testsrc at 25 fps, so ten frames, with two tones, 1000 Hz and 1500 Hz, recorded at 32 kHz. I feed those frames through the fake camcorder in dv_CaptureType2 with audio rendering on, and capture to an AVI. ffmpeg's own aresample=48000 decode of the tape is the reference. I allow the captured length to differ from it by up to four stereo 16-bit samples, 16 bytes. I require a signal-to-noise ratio above 30 dB against it, because a seam every frame would wreck that. I also require the played file to equal the captured sound byte for byte, and no errors.

DecodedSound and SignalToNoise currently sit in an anonymous namespace inside the capture-file tests. I am moving them into the shared capture_test helpers so the DV test can use them too. ToneOf goes there with them.